Recording a privacy answer only reports yes or no. When it fails, nobody can tell why: there may be no home folder, a folder on the way may not be creatable, the answers file may not lock or read, or it may not be replaceable. Folder-creation failures are ignored completely, and only surface later as an unexplained failure. I want the recording call to report a real error with a message and an errno-style code. The file helpers it relies on now report errors this way. Asking the user should keep returning whatever ends up on record.

Today recordPrivacy returns bool. An empty privacyFile() gives false. It then walks every slash after the first and calls fileops::mkdir on each prefix, ignoring the result. It follows the link target, takes a FileLock, reads at most kPrivacyFileLimit bytes, and hands the edited text to replaceFile. The file helpers underneath now return Status or Result carrying an Error. FileLock::take yields a Result, read yields a Result<std::string>, and replaceFile gives a Status. So the bool here throws away exactly the detail they now provide, and the old FileText with its .text member is gone anyway.

I'll make recordPrivacy return Status. For the missing home folder I'll return an Error with ENOENT, and otherwise pass each lower error through as it comes: lock.error(), text.error(), and replaceFile's own Status. I won't keep the hand-written mkdir loop and add a check afterwards. The shared makeDirectories already handles an existing folder that refuses mkdir with EACCES or EROFS, and it fails only when the target is not a folder afterwards. I'll call it on the parent of the answers file, cut at the last slash, with 0700 as before. That covers the same folders the loop made. The path is probably always absolute, so the cut is well defined, but I want to confirm privacyFile never returns a bare name. I need to add includes for cerrno and the files header.

askPrivacy must not change behaviour. It still returns privacyStatus(service) after recording. If recording fails, the question stays open rather than showing an answer that wasn't kept. I'll cast the results to void and say so in a comment, because Status is probably nodiscard. Other callers of recordPrivacy that tested a bool need a look. Tests should check that a missing home gives ENOENT, and that a plain file sitting where a folder belongs makes recording fail with an error. They should also check that a successful call writes the line and leaves folders at 0700, and that askPrivacy returns notDetermined when recording fails.